The status bar shows the minutiae count as "N minutia(e)", e.g. "1 minutia(e)" or "12 minutia(e)". The "(e)" placeholder shows up literally and looks unfinished. The count should read as proper English: "1 minutia" for exactly one and "N minutiae" otherwise, including zero. The gallery panel's "print(s) enrolled" report has the same problem and should read the same way.

In update_status, CMainFrame fills status_minutiae_ with tr("%n minutia(e)", nullptr, count), casting the session's minutiae size to int. Qt fills in %n, but picking a singular or plural form only happens when a translation supplies the forms. With no translation for the source language, the literal "(e)" reaches the user. I could ship an English plural translation, but that adds a translation build step just to fix one word. A small helper in the anonymous namespace, minutiae_count_text, is simpler. It returns tr("1 minutia") when the count equals 1 and tr("%1 minutiae").arg(count) otherwise. It takes std::size_t directly, so the int cast goes away. Zero falls into the plural branch and reads "0 minutiae", which is correct. The text stays empty when the overlay is hidden, as before.

The gallery panel builds its "print(s) enrolled." report the same way, so it gets a matching helper that reads "1 print enrolled." or "N prints enrolled.". The "Not identified among %n enrolled print(s)." message probably needs the same treatment, which still needs a look. While editing, I also wrap the overlong recent-menu and cursor-text lines to keep them within the line-length limit. Tests should check the helper's output for counts of 0, 1 and 2, and that the status text stays empty when the overlay is hidden.